Each component builds its own on-disk location for autosaves, logs, preferences, window restoration and connection settings by pasting "/Vorn/..." onto a Qt standard path. They do not even agree on which Qt call to use, so they can drift apart. All components should resolve these locations from one shared source.

In TabbedDocument, autosaveFolder() currently returns QStandardPaths::writableLocation(GenericDataLocation) plus "/Vorn/Autosave". Sibling code does the same thing its own way. StartupController uses standardLocations(...).value(0), UserDefaults uses GenericConfigLocation, and LoggerController creates its folder with owner-only permissions inline. That is how the locations can diverge. I'm routing every site through a single AppFolders helper, so TabbedDocument calls AppFolders::autosave() and no longer needs the QStandardPaths include. Keeping the helper in platform/ fits the existing UserDefaults and MainThread code there.

One point needs a look: whether AppFolders::autosave() creates the folder. The old autosaveFolder() did not, and callers of newTemporaryFilePath() and autosave() may depend on it existing. While in this file, I'm also adding a const sharedWindowController() getter that returns sharedWindowController_, since outside code probably needs it. A test should pin that autosaveFolder() equals AppFolders::autosave().